When the backend is built with the system allocator option, ReservedArray still calls mimalloc directly to get and release its storage, while everything else goes through the malloc/free pair that the option selects. That mixes allocators and ties this class to mimalloc even in a build that is meant to avoid it. ReservedArray should follow the configured allocator. It must still refuse a capacity whose byte count overflows.

Right now `heap_allocate` and `heap_free` switch between std::malloc/std::free and mi_malloc/mi_free depending on VANTORQ_SYSTEM_ALLOCATOR. `ReservedArray` ignores that switch. `try_reserve` calls `mi_mallocn(capacity, sizeof(T))` and the destructor calls `mi_free`. So in the system-allocator build this class still needs mimalloc, and any storage it hands out is outside the allocator the rest of the backend uses. I could just route it through `heap_allocate(capacity * sizeof(T))`, but that drops the overflow refusal that mi_mallocn provides. A wrapped product would quietly return a buffer that is too small, and the documented promise that `try_reserve` returns nothing when the bytes exceed the address space would break.

So I want an array variant next to the other two. On mimalloc it forwards to mi_mallocn. On the system path it checks the multiplication with `__builtin_mul_overflow` and returns null on overflow. I avoid calloc because it would zero memory we are about to construct into anyway. The destructor then uses `heap_free`. Tests should cover both builds: an overflowing capacity such as SIZE_MAX yields nullopt, an ordinary reserve and destroy works, and a zero capacity does not crash. It is probably worth grepping for other direct mi_ calls elsewhere.